Typing in the search row of the workers list reads the whole employee list to its end at the first keystroke. This defeats the page's idle, block-by-block loading and stalls the UI. The filter should narrow the rows read so far. Rows that arrive later should pass the same filter, including after the list is re-opened.

Today GridFilterModel::setFilters calls fetchAll on the dataset whenever a filter becomes active or stays active. The grid's Dataset::opened handler also reads everything when the proxy is filtering or sorted. That is right for an ordinary list, because a filter over a partial list would look incomplete. The workers page is different: it reads its list in idle blocks itself, so reading everything at the keystroke is unneeded work. I'll give the proxy a "rows arrive later" flag and expose it on DataGrid as setRowsArriveInBackground. When the flag is set, setFilters skips fetchAll. The opened handler skips it for filtering too, but still reads everything when a sort column is set, since sorting needs all rows. New rows probably go through filterAcceptsRow as they are inserted, so no extra work is needed there.

The test should open with a small fetch block and turn sorting off. It should then check that applying a filter reads nothing more and that more rows are still available. After fetchAll the filtered count should be 3, and the count should still be 3 after a close and re-open.